Two window-lifecycle cases in the app shell go wrong. If the host sends `beforeHide` while the window is already hidden, either before the first show or after a hide has finished, it can end without a `hideWindow` call, and the host is probably left waiting. Separately, if the `isWindowZoomed` query fails, the panel should still show and be treated as not zoomed, that is compact, rather than being left undecided.

The shell probably runs hiding as a small state machine. `beforeHide` starts the fade-out while the window is shown. Only the end of the fade calls `hideWindow`. While the window is hidden, the event may simply be dropped. A first show is immediate, and a normal hide ends in exactly one `hideWindow`, but nothing ensures that every `beforeHide` gets its answer. I would rather answer every `beforeHide` the same way, so in the hidden state I answer it at once with a forced `hideWindow`. Ignoring it could leave the host hanging. Replaying a fade on a window nobody sees would be wasted work. Opacity should stay at its hidden value of 0.01, so a later show still starts from invisible. My test covers both spots. The first is before any `afterShow`: one `hideWindow`, with `lastHideForced` true. The second follows a normal fade, which I let settle over twelve 20 ms steps and expect to count 2. The next `beforeHide` must make it 3, and opacity stays near 0.01.

For zoom, the app asks the host `isWindowZoomed` to decide compactness. If the host answers with an error, the failure probably propagates and the panel is never built. The app also never gets a compact value. An error should count as "not zoomed", which means compact. The test makes the host answer the query with UNAVAILABLE. It then asserts that the home page context exists after `afterShow` and that `MyApp::of(...).compact()` is true.